The "New" item in the ephemeris window's menu opens the NewEph dialog through a click handler of the window's own. It should go through the shared command handling used by the other windows, so that each command is opened and identified the same way everywhere. The dialog's identity must keep matching its command name.

Today NewEph sets its object name from a hard-coded "NewEph" literal. Meanwhile the ephemeris windows are moving to shared command menus. There the "&Новые" row names the command shell::cmd::kNewEph instead of calling mnuEphemerNew_Click, and the window designs name themselves by shell::cmd::kEphemer and kEphBeta. If the dialog kept its own literal, the command id and the object name could drift apart, and whatever finds or reuses the dialog by name would probably stop matching. So I include shell/CommandIds.h and build the object name from kNewEph with QString::fromLatin1. The ids are plain char constants, and fromLatin1 is right only because they are ASCII. That assumption still needs a check in CommandIds.h.

Nothing else in the constructor changes. The caption stays a UTF-8 literal, and the icon is still taken from the main window. I still need to look at where NewEph is found by name, for example a "dialog already open" check, to make sure the names agree. A test should confirm that triggering the command opens the dialog with objectName equal to kNewEph.